The programs that talk to the PostgreSQL records server are linked directly against libpq, so they cannot start on a machine that lacks the client library, even when no server is ever used. They should start without libpq and need it only when a connection is actually made. A missing library should then fail as a clear connection error.

Today this connection class calls libpq directly, so the library is a link-time dependency of every program that includes it. A station that only writes local records still fails to start if libpq.so.5 is absent. I want the library opened on the first connection attempt. The connection would hold a pointer to a table of the libpq functions it uses, a forward-declared PgLibrary kept in pq_ next to conn_, and every call would go through it. The header keeps the pg_conn forward declaration, so callers do not need libpq headers. Making the whole record store optional at build time would be the other route, but that gives separate builds, while loading at run time keeps one binary.

Edge cases: the library is missing, or loads but lacks a symbol. Either case should probably surface as a PgError that names the server and the cause, not as a crash, and the library should be opened once and reused. For tests I add setPgLibraryNameForTesting, which points later connections at another library name instead of libpq.so.5, in tests one that does not exist. A test should pin down that connecting then fails cleanly, and that the programs still start and handle local records without libpq. The build files need libpq dropped from the link line and probably -ldl added.